The low-level database tests that need a fresh empty database each build their own temporary folder and SYSDBA connection parameters, separately from the shared test database helper. I want them to use the same helper for where their file lives and how SYSDBA connects. Then the place and the embedded-connection details are kept in one spot for all tests.

Right now the TestDatabase constructor always copies the template database into its shared folder as test.fdb and fixes the file permissions. That suits tests that want the demo data. But DbTest wants an empty place where it calls createDatabase itself, so it keeps its own QTemporaryDir and builds SYSDBA params by hand. A copied template would sit on that path and get in the way of createDatabase. So I give the constructor a Content argument that defaults to Demo, which leaves existing callers alone. With Empty it returns right after setting m_dir and m_path and skips the copy.

I also add sysdbaParams(). It sets the database to m_path and the user to SYSDBA with no password, which is what DbTest::params() builds today. DbTest then holds a TestDatabase in Empty mode. It drops the QTemporaryDir and its isValid assert, and path() comes from the helper. A test should check that an Empty instance leaves no file at path() and that createDatabase with sysdbaParams() works there. The destructor's cleanup probably handles a missing file, but that still needs a look.